Phone videos that are stored sideways and carry a rotation or mirror matrix come out wrong. The media-info probe reports the picture's width and height as they are stored, not as players show them. A portrait clip recorded with a quarter turn therefore reports landscape sides. When the front-end sets up a crop from those numbers, the crop lands on the wrong part of the picture. The probe should report the size as it is displayed, and it should also say how each picture is turned upright, so that crops made in displayed coordinates convert correctly.

Today `GetMediaInfoEx` opens the file, picks a video and an audio stream, and copies `codecpar->width` and `height` straight into the outputs. It ignores any display matrix on the stream, so a clip stored with a 90° or 270° turn reports its stored sides, which are swapped relative to what a player shows. Callers crop in the size they are given, so the crop rectangle is in the wrong coordinate space.

I want one probe that fills a structure: has-video, has-audio, displayed width and height, duration, and the stream's turn. Keeping the turn alongside the size lets later code map a displayed crop back onto the stored picture without probing again. The shared display-turn helpers do the work. `QVDisplayTurnOfStream` reads the turn, and `QVDisplayedSize` swaps the sides for a quarter turn. A matrix that is neither a quarter turn nor a mirror is flagged unsupported and the size stays as stored. I will rebuild `GetMediaInfoEx` as a thin wrapper over the new probe rather than duplicating the logic, so both entry points agree. That wrapper now reports displayed sizes too, which is intended. The probe takes a pointer, so I return 0 on null as well as on open failure. It fills a local struct and only copies it into `*pInfo` on success, which keeps the "untouched on failure" promise. Without video the width, height and turn stay at their defaults.

The header needs the struct and the display-turn include. The conversion side must also crop in displayed coordinates, and that part still needs a look. The test should convert corner-marked clips at 0, 90, 180 and 270, mirrored and transposed. Each one crops the top-left quarter at the probed size. The test then checks that the right colour lands in the right quarter, including when the item's own rotation is applied afterwards.